Images that need the whole decoded image in memory to convert to 32 bits are not all recognised. Only 16-bit grey PNGs are flagged, but 48-bit and 64-bit PNGs also decode to 16-bit-per-sample types. Their memory estimates and handling come out wrong. Every such case should be recognised correctly.

Today ConvertsWhole returns true only for a PNG with bitsPerPixel of 16, so a 48-bit RGB or 64-bit RGBA PNG counts as converting row by row. Those also decode to FreeImage's 16-bit-per-sample types, FIT_RGB16 and FIT_RGBA16. Whether their conversion to 32 bits can run row by row depends on the decoded type, not on the pixel depth. I plan to map the image to the FREE_IMAGE_TYPE a decode gives, with a new DecodedType function: FIT_UINT16, FIT_RGB16 or FIT_RGBA16 for a PNG at 16, 48 or 64 bits, and FIT_BITMAP for everything else. ConvertsWhole then becomes the negation of ConvertsRowByRow on that type.

Routing the check through ConvertsRowByRow means one predicate decides both the estimate and the real conversion path, so they cannot drift apart again. Hard-coding a longer list of bit depths here would let them drift. I still need to check that ConvertsRowByRow exists and takes a FREE_IMAGE_TYPE, and that it answers false for the three 16-bit types. Non-PNG formats and other PNG depths stay FIT_BITMAP. Tests should cover each of 16, 48 and 64-bit PNGs counting as whole-image conversions, and an 8 or 32-bit PNG and a JPEG not counting.